The end-to-end tests keep their own copies of the main window's control IDs and the profile record's byte offsets. Those copies can quietly drift from the app. The tests should take both from the app's own definitions, so a change in the app shows up in the tests at once.

At the moment the e2e header hand-writes a byte offset for each profile field, from kInType = 0 up to kStorageFolder = 156, and uses its own control-ID names such as kCapture and kInputType. The app probably has its own table of main control IDs and a CaptureProfile struct. When those move, the tests keep checking stale values. So I'll include app/main_control_ids.h and capture/capture_profile.h. The RecordField offsets become offsetof(kx::CaptureProfile, …), which makes the struct the one source for the layout. The struct's member names still need checking, since fields like kJpegQuality may not map one to one.

The header's old names go away, so every test that uses them has to switch to the app's *Id names. In this scaled-display test that means kInputTypeId in the input-type wait and kCaptureId in the command. The other suites need the same switch, for example kRepeatCaptureId and kProfileId, along with the kMainControls table. A clean build is the main check here: any name left behind fails to compile, and the existing click and text assertions should still pass unchanged.